The LPC model's UART0 receiver never loses anything. When the CPU sits in an IAP call, every host byte that arrives meanwhile is still there afterwards, as if the receive FIFO had no limit. Real parts hold 16 bytes and flag an overrun in LSR, so the emulator passes RAM routines that would drop data on hardware. Routines for the Cortex-M3 parts that keep receiving during flash programming do so through the GPDMA, which the model does not have. I want overruns to behave as on the chip, and DMA reception from UART0 into RAM to work.

Today the host's bytes go into `rx_` with their arrival times and stay there until the code reads RBR. That holds however long the CPU is busy. The LSR read reports data ready plus 0x60 and never sets OE. Accesses to the GPDMA block at 0x50004000 are not modelled: they reach the generic store, so a routine that programs a channel sees its values read back, but no byte ever moves and it waits for the host forever. The emulator already knows when the CPU is stalled in an IAP call and when that stall ends. It needs to tell the model both, and the model has to act on them.

For the overrun, I keep `rx_` as it is and settle its contents when the stall ends. `StallEnded(end)` walks the bytes that had arrived by `end`. It keeps the first 16 of them (the FIFO size), erases the rest, sets `overrun_`, and notes how many bytes were lost. That order matches the chip, where the bytes that come in after the FIFO is full are the ones lost. LSR then reports bit 1 once, and the read clears it. I only apply this to stalls because outside a stall the emulator lets the code run as bytes come in. Applying it there would depend on slice timing.

For the GPDMA, I model only what these routines use: a channel that moves bytes from UART0's receiver into memory. `UartDmaChannel` finds an enabled channel, but only on a Cortex part, with DMACConfig enabled and PCONP bit 29 set. The channel must use source peripheral 9 with DMAREQSEL bit 1 clear, peripheral-to-memory transfers (type 2), source 0x4000C000 and byte source width. It must also have FCR bits 0 and 3 set, because the receiver only raises DMA requests with its FIFOs on and DMA mode selected. Any other enabled channel gets a one-time note and is skipped. I prefer that to emulating the whole controller, which nothing here needs.

`ServiceDma` drains `rx_` into the destination through new `DmaWrite` and `DmaRead` calls on the events interface, since only the emulator knows where RAM is. It increments the destination when the increment bit is set and counts down the transfer size. When the count reaches zero it sets the terminal count flag and either stops the channel or loads the next linked list item. A write outside RAM, or a list item outside RAM, is a violation: it sets the error flag and disables the channel. If a stall ends with a DMA channel still taking bytes, nothing is lost, and I just note how many bytes the controller took during the stall. The emulator calls `ServiceDma` on every step. A move counts as progress and wakes a CPU that was waiting.

Waiting needs care. With LSR, two empty polls mean the code waits for the host. Polling a channel's destination register cannot show that the code has consumed everything. So I treat it as waiting only after four reads in quick succession, under 2 µs apart, with the value unchanged and nothing ready. Slower reads are more likely real work than a poll loop. The register reads and writes for the status, clear, enabled-channel and config registers and for the channel registers go to the `dma_` state, and anything else falls back to the store. The header comment and the events interface have to change to match.

Tests should cover these cases. A stall with more than 16 bytes arriving must leave exactly 16 bytes, set OE in one LSR read and clear it in the next. A configured channel must land the bytes in RAM during a stall with none lost, and must follow a linked list item. A DMA write outside RAM must raise the violation. A tight loop polling the destination must end up waiting for input.